The newcomer code is awkward to call and its tests break too easily. `sendWelcome` takes the member before the group, while the rest of the membership code is moving to group-first numeric ids. Building a newcomer's card needs a whole arrivals object, though the result depends only on settings and the nickname. The repeated-join test also pins the exact text of a SQL select, so any harmless rewording of a query fails it. I want these tests to describe behaviour: a repeated join writes nothing, cards cut correctly, and welcomes reach the right group. They should not describe query spelling or argument habits.

Today `arrivals.sendWelcome` is called as member then group, for example `sendWelcome(5, 700)`. Card trimming is reached through `arrivals.buildCard`. The repeated-join test clears the fake SQL log and then demands that exactly one statement ran: a count select against 群成员 with a particular spacing of `QQ号 ='5' and 群号='700'`. That assertion really wants to say "the second join writes nothing". It actually says "the second join runs this exact select and nothing else". The neighbouring account-list and invite tests have the same problem. They match inserts and updates by string prefix, and they pass QQ numbers as strings.

The cause is a test seam placed at the wrong level. Recording every statement and comparing text ties the tests to the query wording rather than to what the database ends up holding. The tests already check the real state through `count(...)` on 群成员 and 邀请统计 and through the limits list. For "nothing at all" the missing piece is only "no write happened". So in the repeated-join test I install an `onStatement` hook on the fake SQL. It collects every statement that does not start with "select" and returns true, which probably lets the statement run normally. I then assert that this collection is empty. I print `writes.front()` as the failure message; it is only evaluated when the expectation fails, so the vector is non-empty at that point. One caveat: the check is a lowercase `rfind("select", 0)`, so a select written in upper case would count as a write. I need to check that the reads on this path are lowercase, or the test will complain about them.

For the card, `BuildNewcomerCard(settings, nickname)` as a free function fits better than a member. The byte-cutting rules depend only on the 编辑框_名片字数 setting and the name. The edge cases stay the same. "a张三" with limit 2 gives "a张", because the next character would need 5 bytes. "a张" with limit 1 gives "a". A limit of "0" gives an empty card, and so does the non-numeric "x". Keeping those four cases pins that a multi-byte character is never split, and that a bad limit yields an empty card rather than the whole name.

For `sendWelcome` I swap to group-first order, so the welcome tests become `sendWelcome(700, 5)`, `sendWelcome(701, 5)` and `sendWelcome(999, 5)`. Nothing else in those tests changes. The expectations still say the 701 welcome comes from that group's list text, then the default text for 700. After the default 编辑框_欢迎语 is emptied, nothing is sent for 700, and group 999 sends nothing because it is not managed. That leaves two group messages. The radio-box test still expects three actions when the first welcome goes both ways and the second goes private only. The stale-row test still looks the text up by group number. A swap like this is easy to get half-wrong, because both arguments are int64. The distinct member and group values in every call are what would catch a reversed call site.

Other callers must follow. The arrivals code itself, whatever dispatches join events into `sendWelcome`, and the invite and account-list APIs need a look. Those are moving to numeric, group-first forms like `recordInvitation(700, 601, 500)` and `addToList(kBlacklist, 42)`. Their tests likewise drop the statement-prefix checks in favour of table reads and `isBlacklisted`/`isAdministrator`.

The tests should pin a few things. Under the hook, a repeated join leaves no write statements, the member row count stays 1, the invite count stays 1, and the limits cell stays "11". Card trimming should keep whole characters under each limit. Welcomes should go to the group given first, with the text chosen by group.